When a timetable is printed with two frames, empty cells are framed incorrectly. A room compares frames cell by cell, so it frames an empty first-frame period that falls under the second half of a second-frame class. The fix should frame a cell only when nothing of either frame holds the teacher or room at any minute of that period, going by the clock.

Today CeldaVaciaEnmarcada takes a preloaded TOcupacionDia plus the shown slot range (primera, fin, paso). It checks frame 0 by cell and checks frame 1 through SolapanFranjas only at the printed slots. Frame-1 sessions count through that overlap only for teachers (tipo 1); a room checks them only at the same cell, and a frame-1 free text counts only when it sits on a shown slot. So a room gets a frame over a class that starts mid-period. I'll have it resolve the unit by the clock with RelojUnidad and ask OcupantesUnidad who holds the entity in either frame. For rooms, ocupantes the check boxes hide are filtered out with MiembroDelMarco. Free texts are tested by minute overlap too. It will also take a marco argument so groups reuse it for their own frame.

The signature change drops the primera/fin/paso and occupancy parameters, so the CeldasVacias callers and the header comment need updating, and CargarOcupacionDia is no longer needed there. The old unit test in this file calls the old signature and leans on SolapeFranjas, so I'm removing it. A report test replaces it. It uses a two-frame half-hour school with a class at 02:30-03:30 and pins that teacher and room each leave periods 5 and 6 unframed, and that the room frames everything when frame 1 is hidden.